Each file writer in the project (the activation file, the catalogue index, parameter files, the echelon log) saves its file its own way. The error reporting differs between them, and some can leave a file half written without saying so. Every file should be written whole or not at all, with a clear reason when the write fails.

In ActivationFile::write I open a QSaveFile and call write without checking how many bytes it returned. Then I commit. A short write therefore goes unnoticed, and commit may not report the loss either. The echelon log already works around this with an unbuffered write loop. The catalogue index streams into a QSaveFile through QTextStream. The parameter file checks the byte count. That makes four variants of the same job. Patching this one QSaveFile call would only add a fifth, so I route every writer through one shared AtomicFile::write(path, bytes). It returns an empty string on success or the failure reason otherwise.

ActivationFile keeps its mkpath check and its "Cannot write <path>: " prefix. Only the reason after the prefix now comes from the helper. The text content is built in memory and passed as UTF-8. I drop the QSaveFile include and add the new header. A test should pin down two things: an unwritable target returns a non-empty message that starts with that prefix, and a successful write leaves the exact content in place.